The alert dialog tests save, clear and later restore the shared theme font by hand to get a clean start. That is fragile and can leak state between tests. Each alert test should simply start with no theme, just like the other platform tests.

Today `AlertTest::SetUp` calls `UiPlatformTest::SetUp()`. It then copies `KassioState::shared().appFont` into `savedFont_` and resets it. A matching `TearDown` writes the saved font back before calling the base teardown. The base fixture is moving to the test host: `UiPlatformTest` becomes a `device` member, with `loop` and `window` taken from it in member initializers, and its own `SetUp` and `TearDown` go away. The host is meant to give each test a fresh module state, so the font juggling becomes redundant. Keeping it would mean two sources of isolation that could drift apart.

I'll keep only what the alert test needs: create `root` and install it with `window->setRootScreen`. `window` is set in the base member initializer, so it is ready inside `SetUp`. Once the base class declares no `SetUp` of its own, the explicit base call does nothing, and I drop it. `TearDown`, `savedFont_` and the `std::optional` member also go. The fixture comment should say the test runs on the test host with no theme. I still need to check that the host really starts from an empty `appFont` rather than relying on it. The existing alert tests should still pass in any order, with no font set when each one starts.